The picture decoding program finds a picture's format by asking the toolkit, and that question loads every image plugin it has, including ones for formats we never decode. This is work that every run pays for. The format should come from the picture's own bytes, and it should agree with what the toolkit would have said for every raster format we accept.

At present decodePicture wraps the bytes in a QBuffer and calls QImageReader::imageFormat. loadDecoders calls QImageReader::supportedImageFormats purely for its side effect, with a comment saying the plugins load on the first question about formats. Both calls make the toolkit load and query all of its plugins, vector and other non-raster ones included. I plan to replace the probe with pictureFormat, a separate helper that reads the leading marks of the bytes and returns a lower-case format name, or nothing. loadDecoders then needs no format query: each plugin it wants is loaded when it first handles a small picture in the existing loop. The rule that a file name or suffix decides nothing still holds.

The danger is drift from the toolkit, so a test should compare pictureFormat with QImageReader::imageFormat on many inputs. Formats that are not raster should all compare as a single "not raster" kind. The inputs should be pictures saved in each format, and both GIF versions. They should also include an icon holding a PNG and the text forms of pbm and ppm. SVG needs three cases: plain, with an XML head, and gzip-packed. The rest are truncated JPEG and PNG marks, an icon with no entries, plain text, and empty bytes.